The results window saves and mail-merges from whatever query ran last, not the one it is showing. Running another query, or "Generate all résumés", while a results window is open can change which students that window saves or merges. Each window should keep acting on the selection it displays.

Today there is one "last query's condition" that saving and mail merge rebuild their queries from, kept alongside the saved query FreePercent's SQL that the condition reads. A results window holds no copy of either. So a later query, or "Generate all résumés", replaces that shared state underneath an open window, and its save or merge then covers the wrong students. I want a small Selection value carrying both the condition (from " where " to its ranking, the way QueryCondition holds it) and the aggregate SQL. The window keeps its own copy when it opens, and saving and merging read from that copy. The two strings have to travel together because the condition depends on that exact FreePercent definition. A pointer back to the shared state would still change when the next query runs.

Separately, RunState gains a RunId. This is the run's number in the database's history of runs, and it stays 0 outside a run so that nothing is recorded then. Where it gets assigned and written still needs a look. The save and merge paths also need checking so they take a Selection and stop reading the global. A test should open results for one query, run a second query or "Generate all résumés", then save and merge from the first window and confirm only the first query's students appear.